The table designer runs its own system-table queries inline to fill the foreign-key panel. It lists user tables for the key-table combo and lists the chosen table's columns once that combo is left. Other parts of the workbench run near-identical catalog queries, each with its own parameter binding and trimming. The designer should get table names and column names from the shared catalog lookups the rest of the code uses. The combos should show the same tables and columns as before, and catalog knowledge should live in one place.

Right now, in list_foreignClick, when cmb_key is empty and the connection is up, TF_table builds an fb::Query over rdb$relations. The query keeps non-system relations with no view BLR, orders them, and adds the trimmed first column of each row. In cmb_keyExit it queries rdb$relation_fields for the current combo text, bound as a :table parameter and ordered by field name, and collects trimmed names into a QStringList. Nothing is wrong with either query on its own. The problem is that the same kind of SQL, binding and trimming is repeated across editable data, transfer, DDL text and this designer, and each copy drifts slightly.

I want to route both spots through foundation/catalog. For the tables I use catalog::UserTableNames with TableKinds::AllButViews, which matches the "view_blr is null" filter. For the columns I use catalog::TableColumnNames with the combo text. That lets the file drop its include of platform/fb/query.h. I still need to check two things. First, TableColumnNames should sort by name the way the old query did, or the combo order changes. Second, it should return names already trimmed, because the old code trimmed them in SQL with trim().

The connected() guards and the RunGuarded wrapper stay as they are. A test should confirm two things. The key-table combo should list base tables but not views or system tables. Leaving the combo should fill the column list with that table's column names, without padding, in name order, including a table whose name holds quotes or blanks.